When two games finish at almost the same moment and both save to the shared high-score file, one player's entry can silently disappear. Each save checks that the file is unchanged just before replacing it. If another game writes in the short gap between that check and the replacement, the other game's new entry is overwritten and lost, and neither game notices. Both entries should end up in the list, and the saving player's own entry should appear once, not twice. A player whose score was accepted should never find it missing later.

Right now `saveScore` loops up to `Attempts` times. Each pass reads the file, parses it into `now`/`nowValues`, and runs `enterScore`. It then calls `ui::writeTextFileIf` with a `current` check, which confirms the lock is still held and the file bytes still equal the `bytes` the pass was built on. On `Replaced::Yes` it returns at once. The check and the final rename are two separate steps, though. A game that writes after `current` returns true but before the rename has its file replaced by ours. Our list never had its entry, so that entry is gone and neither side reports anything.

I can't close that gap with more checking, because any check still comes before the rename. I can find out afterwards what was actually replaced. The file-replacing helper is getting an optional out parameter, `replaced`. Where `RENAME_EXCHANGE` exists, it swaps the temporary file and the target atomically, reads the old contents from the temporary's name, and then unlinks it. If the swap is unavailable or fails, it falls back to plain `rename`. If the parameter isn't requested, `replaced` stays empty. So in `saveScore`, an empty `replaced` means there is nothing to compare, and one equal to `bytes` means nobody slipped in; either way I return exactly as today.

When `replaced` differs from `bytes`, I parse both. I take the entries in the replaced file that the base did not hold as a multiset difference, so a name and score pair that appears more often counts the extra times. Zero values are skipped, since they are probably just empty slots. These go into `othersAdded`. I set `written` and break out of the switch so the loop runs another pass. That pass re-reads the file, which now holds our list and possibly something newer. It inserts each lost entry with `insertScore`, but only if the list doesn't already hold it and it beats the last slot, `nowValues[ListSize - 1]`. Then it writes again. Putting the merge in the existing retry loop keeps the locking, damage handling and `NotCurrent` paths in one place instead of adding a second write path.

The subtle part is our own score on that second pass. The file already contains it, and calling `enterScore` again could add it a second time. So when `written` is set and the list already holds the score under its typed name, I treat it as entered and skip `enterScore`. If a later writer pushed it out, `enterScore` runs normally. To check this I need the matching logic that `holdsEntry` has inline. I'm pulling it out into `holds` and `typedName`, and `holdsEntry` will use them, which shouldn't change its behaviour.

Some edge cases remain. If a third game slips in during the second write, `othersAdded` grows and the loop repeats. I need to check what `saveScore` reports when the attempts run out after a successful write, because `result.outcome` is reset to `Saved` at the top of each pass. On systems without the exchange call, behaviour stays as it is now. A recovered entry that no longer makes the list because better scores arrived is dropped on purpose by the last-slot comparison.

A test should pin down three things. Another writer's entry that lands between the check and the swap ends up in the final file. Our own entry appears exactly once. A write with no interference returns after a single pass. The race is probably easiest to trigger at the `replaceFile` level, with a `stillCurrent` callback that rewrites the target and then returns true. That should show `replaced` carrying the other writer's bytes.